HTTPRequest::GET reports every failure by throwing std::runtime_error. That covers a transfer that fails, a body past the size limit, a transfer that runs past the deadline, and a curl handle that cannot be created. Callers need try/catch around it, and they cannot tell an initialization problem from a connection problem. GET should instead return a result that carries a failure code and libcurl's reason, the same way other updater operations now report failures. An HTTP error status is still not a failure.

Today GET builds an HTTPResponse, creates an EasyHandle and runs the transfer. It throws a runtime_error in two places: when the handle has no curl, and when the transfer or the status lookup ends in something other than CURLE_OK, with the text built by Failure(curl, result, response, limits). The rest of the updater is moving to Result and ResultOf, so store creation, BirdFile loading and the update flow now return their errors. GET is still the odd one out. I will change its return type to ResultOf<HTTPResponse> and keep the code inside much the same.

The two throws become Result::Failure. A missing handle gets aErrInitialization. Any transfer failure gets aErrConnection with the same Failure(...) message, so the reason stays visible. The success path returns the response. I keep it as a value rather than rebuilding a new one. Once nothing throws, stdexcept can go.

The header needs Result.h, the new signature, and a doc comment that names the codes. Every caller has to check ok() before using value(); these still need a look. The tests should pin down a few things. A good fetch must return ok with a 200 status. An HTTPS request without the CA must return aErrConnection with a non-empty message, where it used to throw.